Parts of the code, including this allocator file and the simulator and scripted-server test helpers, do not match the project's current formatting rules. They should be reformatted so that running the formatter over them changes nothing, with no change in behaviour, keeping later diffs free of whitespace noise.

Right now this file wraps the trailing `cv::UMatUsageFlags usage` parameter of `AdoptedBodyAllocator::allocate` with a plain continuation indent. It also writes the aggregate passed to `std::make_unique<AdoptedBody>` with a space before the brace and spaces inside it. The current style aligns wrapped parameters under the opening parenthesis and writes braced initializers tightly, as in `AdoptedBody{std::move(body), std::move(pool)}`. The other files drift in the same ways: wrapped arguments and operator continuations are aligned differently, constructor initializers break before the comma, short bodies like `Script::Answer` go on one line, and template heads join their declaration.

I'd rather run the formatter over each file as a whole than fix only the spots I happen to notice. Touching lines by hand would leave other mismatches in place and reopen the churn later. Nothing semantic changes: `CV_Assert`, the move of `body` and `pool`, and the forwarding to `getStdAllocator()` all stay the same. No behavioural test applies here. The checks worth making are that the code still builds, the existing tests still pass, and a dry run of the formatter reports no further edits.